Printing a sheet fails with no useful feedback. When no printer is installed, the Print command leads nowhere, and the user is never told to save the sheet as a PDF instead. When a print does fail, the window only learns that something went wrong, not what. It should name the PDF file that could not be written, or the printer that did not take the document. That way the user knows what failed and what to do next.

Today `PrintJob::start` sets up a high-resolution `QPrinter`. If a test PDF path is set, it writes there. Otherwise it goes through the print dialog. Painting happens on a worker, and the result comes back to `context_` through a queued call. That call clears `running_`, records `lastOk_` and calls `finished(ok)`. A bare bool cannot tell the window whether a file could not be written or a printer refused the job. So I change the callback to carry a failure text, which is empty on success. I build that text on the worker right after painting, while the printer object is still at hand. I build it before the queued call rather than in the window, because only the job knows `pdfPath_` and the printer's output format.

The wording splits three ways. A test PDF path names that file. A printer set to `PdfFormat` (the user picked print-to-file in the dialog) names `outputFileName()`. Anything else names the printer by `printerName()`. `lastOk_` still keeps the plain bool.

For the no-printer case, the job needs to know whether any printers exist. That means a constructor that defaults this check to `QPrinterInfo::availablePrinterNames()` being non-empty. Tests can swap in their own answer through a setter. The window side then has to change too. `PrintSheet` takes a `saveInstead` action, `finishPrint` takes the failure and the dialog owner and reports it, and there is a step that offers the PDF. Tests should pin down three things: a forced "no printers" state offers saving as PDF, a PDF path that cannot be written reports that path, and a successful print reports nothing.